The end-to-end machine description can set only the roles, the version and the fix records. Tests need two more things: a product root other than C:\Korvane, and long text in the values that are checked only for presence (Server, qxFix, LocalPackage). Without these, tests cannot cover the root handling or presence checks on values longer than a fixed buffer.

Today KorvaneMachine holds the server and agent flags, the version string (nullptr means no value), priorFix and patched. The comment on the helper that writes it says the product root is made C:\Korvane, so the root is effectively fixed. Presence values are probably written with short fixed text. That can never show a presence check going wrong on a value longer than a 260-byte buffer. So I'm adding a root field, defaulting to the current C:\\\\Korvane. It is REGEDIT4 text, so its backslashes must be doubled, and I'll say so in its comment. I'm also adding a std::string markerText: when it is non-empty, it replaces the text of Server, qxFix and LocalPackage.

Keeping the defaults unchanged keeps existing tests as they are. markerText needs <string>. InstallKorvane still needs a look so that it writes root and markerText into the REGEDIT4 file. The new installer test sets priorFix and a 300-character markerText, then expects a successful silent run, with the long values still read as present.